The console's exchanges with the renderer and the other services now run off the GUI thread, so a button click returns before its exchange is done. The screen test fixture still assumes a click finishes its work synchronously, and its renderer flush talks to the device from the test thread. Tests therefore race the exchange or trip the GUI-thread check. The fixture needs to wait for each exchange to end, let a test start an exchange itself, and run its own device calls where the console runs them.

Right now ScreensTest::click checks that the button is visible and enabled, then calls QTest::mouseClick and returns. flushRenderer calls model->send_U4(CALVIEW, CalviewCommand::Flush) and model->read_U4(CALVIEW) directly on the calling thread. With exchanges turned into tasks that step through the event loop and post work to model->device, both assumptions fail. A click now returns while the exchange is still running. A direct device call from the GUI thread is exactly what a test like MediaControlTest forbids once it installs the GUI-thread check.

I'll give the fixture a settle step that click calls after the mouse click. It waits with testsupport::waitUntil until model->busy is not busy and model->device is idle, with a generous timeout so slow builds pass. It returns early when there is no model. A run helper starts a task through exchange::startHolding on host, asserts that it started, and then settles. For device work the test does itself, onDevice posts the job to model->device and spins with short sleeps on an atomic flag. I prefer that to waiting in the event loop, because the test only needs the job's result, and the comment makes clear the console never blocks like this. flushRenderer goes through onDevice.

Tests that want to watch an exchange while it is running can't use click any more, since it now waits, so they call QTest::mouseClick themselves. Tests that send raw commands wrap them in onDevice. A test should pin down that after click the busy flag is clear and the renderer log is complete, and that no device call lands on the GUI thread.